Each picture pane keeps its own copy of the picture, its information record and text, while the load markers, success flags and "popup open" flags live in the shared application state. These two drift apart, and a pane cannot tell when something else clears or replaces what it should show. There is also a user-visible bug (#8): if a list is refilled while a background decode is running, the newest row request is thrown away with the stale result, and the pane stays blank. Pane contents should have one owner that every view follows, and that request must still load.

Today CImgView takes an AppState and owns a PaneContent in m_content. LoadPicture and ApplyPictureLoad fill m_content and also write state.loadMarker and state.loadSucceeded for the pane. On a missing file the loader edits the side's file list, and the view emits listEntryChanged so the list can redraw. requestPicture clears m_content and sets loadSucceeded to false by hand. The popup flag is state.previewPopupOpen, which the view sets when it opens CPreviewDlg. So one pane's truth is spread across the widget and AppState, and every path that changes a pane has to update both sides in step.

I want the pane's content, including loadMarker and loadSucceeded, to live in one place: the document, CDuovueDoc, held per pane. The view only reads it through content(), which returns m_document.pane(m_paneIndex). Loading goes through m_document.loadPicture and m_document.applyPictureLoad, and clearing goes through m_document.clearPane. The view connects to paneChanged and, when the signal is for its own pane, runs contentChanged. That function invalidates the scaled copy, hides or refreshes the tooltip, and repaints. That single reaction replaces the old applyOutcome and the repaint steps in clearPicture, so a clear caused from anywhere else looks the same. I keep pictureLoaded, now emitted after the document has applied the result. I drop listEntryChanged: marking a missing file is the document's job, and the list views probably follow the document. That still needs checking where the signal was connected.

The other way the code suggests is to keep m_content in the widget and mirror it into the document. That keeps the same drift problem, so I don't do it. ApplyPictureLoad becomes a plain function on a PaneContent: it resets the content and sets loadMarker, and sets loadSucceeded only on success. The document wraps it and does the list edit for a missing file.

Now the #8 fix. backgroundLoadFinished first compared m_runningGeneration with m_generation and returned when they differed. That dropped a pending index queued while the stale load ran, even though requestPicture had already cleared the pane. The pending check has to come first; only the stale result is thrown away. The document's listAboutToBeReset tells the view when its side is emptied or replaced, so it calls dropBackgroundLoads instead of relying on callers to remember. The existing check of m_runningIndex and m_runningPath against the list stays, to catch sorts and cuts.

For the popup, isPopupOpen now asks whether m_popup exists and is visible. A closed popup is only deleted a moment later, and while it is hidden it must not block showListEntry. The CPreviewDlg constructor no longer needs the state, so callers of it and of CImgView's constructor must be updated. The pictureloader tests should build a fresh document per test through init and fill lists with clearSide and appendEntries.

Tests should pin down several things. A successful load through the document sets loadMarker to 0 and loadSucceeded, and leaves other panes untouched. A failure at entry 0 keeps marker 0 with loadSucceeded false and no picture. A row request made during a background load that goes stale because the list was refilled still ends with that row shown. A clearPane from outside the view hides the tooltip and repaints. A popup that has been closed but not yet deleted no longer blocks list focus changes.